Creating a table definition only works against SQLite files today. When the store is connected to a PostgreSQL server, creating a table runs SQLite-flavoured DDL, and that DDL does not fit what the server needs. Column types and the auto-increment key are written the SQLite way. The row number column that server tables carry is not added. Default values for date fields may come out as bare numbers even though the server keeps dates as text. Table creation should produce correct definitions on either backend, so the same schema works on a file and on a server.

Right now `TableDef::createStatements` builds one CREATE TABLE plus the index statements, and `columnDefinition` writes each column as its quoted name followed by `declaredType(field.type, field.size)`. After the type it adds NOT NULL, DEFAULT, the zero-length CHECK and any validation rule. `defaultLiteral` passes a default through unquoted whenever it parses as a number and the field is not a text type. `create` just runs those statements on whatever connection it gets. All of this assumes SQLite. On a connection where `Sql::isServer` is true, the types are wrong, the auto-increment column is not declared the server's way, and the row id column that `columnNames` filters out (`ServerSchema::RowIdColumn`) never gets created.

I'll thread an `Sql::Dialect` through `createStatements` and `columnDefinition`. The header gives `createStatements` a default of `Sqlite`, so existing callers don't change. In the Server branch the column type comes from `ServerSchema::columnType(field)`, and an AutoIncrement field gets PRIMARY KEY added; in the SQLite branch it stays `declaredType`. Whether a field is required is still worked out from the field plus any required index, and the CHECK and validation handling are untouched. I'm keeping one builder for both dialects instead of a second, server-only builder, because the constraint logic should stay shared. For Server I also append `ServerSchema::rowIdDefinition()` after the fields.

`defaultLiteral` needs the dialect as well. The server stores DateTime as text and won't accept a number as a text column's default. So on a server a numeric-looking DateTime default has to be quoted like text, while SQLite keeps its current behaviour. `create` hands server connections to `ServerSchema::create(db, *this, error)`. Presumably that handles whatever else the server needs and calls `createStatements(Sql::Dialect::Server)`, but that still needs checking. The SQLite path keeps looping over `createStatements()` as it does now.

Edge cases to watch. A server table whose primary key is an AutoIncrement field that also appears in a primary index might end up declaring the key twice, so I'll check how the primary index clause interacts with the inline PRIMARY KEY. A quote inside a DateTime default must still be doubled. Tests should pin down three things. First, SQLite output is unchanged for the default dialect. Second, the server CREATE TABLE includes the row id definition and PRIMARY KEY on the auto-increment column. Third, a numeric DateTime default is quoted on a server and left bare on SQLite.